The peripheral and system-control base addresses are written out twice: once in the bus layer's mirrored-space constants and once in the device memory map. A static_assert elsewhere only catches drift between them. There should be a single definition that both places use, so the two cannot disagree.

Today the bus header hard-codes kPeriphBase as 0x40000000 and kCoreBase as 0xE000E000. The device header defines PERIPH_BASE and SCS_BASE with the same literal values. The hw code holds a static_assert that the pairs match, which shows the duplication is already felt. I could make the bus header include the whole device header, but that header pulls in port.h and the register types, and the bus layer should not depend on those. So I move just the two base addresses into a small memory_map.h. The device header includes it and drops its own copies. The bus header includes it and sets kPeriphBase and kCoreBase from PERIPH_BASE and SCS_BASE.

With one source the static_assert in hw has nothing left to check, so it goes. The sizes kPeriphSize and kCoreSize stay as literals, because they are not shared. I still need to check that memory_map.h declares the names in a scope both includers can reach: the device header uses them unqualified, and the bus code sits in vboard::bus. A build is the real test. It should confirm that the derived bases, such as APB1PERIPH_BASE and NVIC_BASE, keep their values, and that mirrored register accesses still land in periph_space and core_space.